The program icon cache is a process-wide singleton that the free icon helpers reach into on their own. This hides state and makes tests share and clear one global cache. The views of jobs should own their cached icons, and the plain helpers should just look icons up.

Right now Icons::forIdentity quietly goes through ProgramIcons::shared(), a static instance. It clears itself through a lambda that calls shared() again. Icons::kind and Icons::run both use it, so every caller gets the cache whether it wants it or not. The tests have to clear the shared instance by hand. The cache also keeps a per-path MIME type map that only the test reads through type(). I want ProgramIcons to be an ordinary QObject that someone owns, such as the app controller handing it to the views. It would connect to jobsUpdated through this, so a second instance or a test instance works.

So I'll drop forIdentity. Icons::kind and Icons::run call lookUpIdentity directly, with symbolic for kinds and fullColour for runs. The fallback to the executable icon moves into a small orExecutable helper. That way ProgramIcons::run can share it, alongside a cached ProgramIcons::kind. The m_types cache goes too. Tests should check that cached and fresh icons match for every identity and kind. They should check that the cache keys stay stable across repeated lookups, and that the cached image stays stale until the job list is read again.